The fuzzer's per-input loop is bounded only by a step count and by input running out. Because each virtual millisecond costs a poll tick, an input whose steps burn a lot of virtual time can run very slowly. Each input should get a bounded amount of virtual time so that fuzzing throughput stays predictable.

Right now LLVMFuzzerTestOneInput calls run.step(in) up to kMaxSteps (48) times, stopping only early if the Reader is empty. Steps can advance the virtual clock, and the file already notes that a single export may take up to kLongestCallMs, a minute of virtual time. Forty-eight of those in a row means many poll ticks for one input. Each tick costs real work, so a slow input drags the whole fuzz campaign. Lowering kMaxSteps would also cut short cheap inputs, and that loses coverage. I would rather bound time directly.

So I record plat::tickCount() once before the loop and only start a new step while the elapsed ticks are below a one-minute budget. I compute the elapsed time by subtracting unsigned values, which stays correct if the counter wraps. A step that starts just under the budget can still run up to kLongestCallMs past it, so the worst case is about two minutes of virtual time. resetDriverForTests still runs afterwards either way. A test should check that a time-heavy input stops early while short inputs still reach 48 steps.